Connecting to an instrument that never answers is a problem. If the host is off the network or drops connection requests, the connect cannot be stopped, so cancelling a run does nothing until the library gives up. Worse, while that attempt hangs it blocks connects to every other instrument. A refused port should also report that it was refused, not look like a hang. What I want: a connect to a silent host fails within the configured connect timeout with a message saying no answer came in that time, a stop ends it within one slice, and other instruments can still connect meanwhile.

Today `Instrument::connect` returns early if already connected. Otherwise it takes a `ConnectTurn`, checks the stop token once, and records `sockets_to_port(address_.port)` before handing the real work to liblxi. The turn is there because the new session's socket is found by comparing the sockets open to that port before and after. Only one connect can be in flight while that comparison runs. The catch is that liblxi's connect blocks and cannot see the stop token. A host that never completes the handshake keeps that thread inside the turn for the library's full wait, and everyone queued behind the turn waits with it.

I can't change liblxi, and running its connect on a side thread and abandoning it would leak a socket and a thread. So my plan is to find out first, with my own socket, whether the instrument answers at all, and to do that before taking the turn. The check resolves the address with `getaddrinfo`, opens a non-blocking socket, starts the connect, and polls for writability in slices of `slice_ms`. Between slices it checks the stop token and a deadline of `connect_ms`. It then reads `SO_ERROR` to separate a refusal from success and hangs up. If the check fails, `connect` throws `InstrumentStopped` when a stop was requested and otherwise calls `fail` with the reason. Only an instrument that answered goes on to liblxi under the turn. Because the probes run outside the turn, several silent hosts can time out side by side instead of one after another.

The probe socket is connected to the same port, so the fd scan in `sockets_to_port` has to skip it. Otherwise another instrument's connect, running inside its turn, could take a live probe for its new session socket. I'll keep a mutex-guarded set of probe fds, copy it at the start of each scan, and skip those fds. For cleanup, I close the probe before removing it from the set, so a scan never sees an open probe that is missing from the list. I still need to think about what happens when a newly opened socket reuses that number while it is still listed.

Edge cases. A resolution failure reports `gai_strerror`. A `connect` that fails immediately with anything other than `EINPROGRESS` reports `strerror(errno)`. A loopback connect that completes at once still goes through the poll, which returns immediately. The deadline is checked only after a slice, so the failure can arrive up to one slice past `connect_ms`. Only the first address from `getaddrinfo` is tried, which I should note. A stop that lands after a successful probe is still caught by the existing check after `ConnectTurn`. The instrument sees one extra short-lived connection before the real one. That should be harmless, but it is worth knowing for devices that allow a single client. This narrows the hang rather than removing it: a host can answer the probe and then go silent before liblxi connects.

The file needs `<netdb.h>` for address resolution, `<cstring>` for `strerror`, and `<memory>` for the `unique_ptr` that frees the address list. I should also check that nothing else scans sockets outside `sockets_to_port` and could pick up a probe.

The test needs a port that truly never answers. A loopback listener with backlog 0 that never accepts, plus filler connects until a further connect stays pending, does that. If the kernel won't drop requests, the test is skipped. With `connect_ms` at 300, the error must mention "no answer within 300 ms", and the elapsed time must be at least the timeout and within three times it scaled for the machine. With a 60-second timeout, a connect on another thread must still be waiting at 150 ms and must end with `InstrumentStopped` soon after the stop. A refused port must say it was refused.